The plug-in can only be built as a Linux shared library. Its version record sits in an ELF section, and its glyph is a malloc'd bitmap. We also need a Windows DLL, and there the host reads the version from the DLL's VERSIONINFO resource and takes the glyph as an HBITMAP. This keeps one plug-in source serving both platforms.

Today the header declares FindVersionSection, which locates the version section in an ELF file. ReadFileVersion reads the fixed record from that section, and ModuleFileName is found through dlfcn. On Windows there is no ELF section. The natural carrier is a VERSIONINFO resource, and Windows already reads it through GetFileVersionInfoA and VerQueryValueA with the root path. Hand-parsing PE resources would be pointless. So I put FindVersionSection in the #else branch of #ifdef _WIN32. For Windows I declare a ModuleHandle that returns the HMODULE as void*, so the header stays free of windows.h. GetModuleHandleExA can take the address of that function itself. Both ModuleFileName and RegisterPluginGlyph's LoadBitmapA need this handle.

ReadFileVersion keeps its signature, and I reword its comment to cover both record kinds. The Windows version must zero Info first. It copies only when the length is at least sizeof Info. The version numbers and strings should come from shared macros, so the ELF record and the resource script cannot drift apart. A test should check that resources/glyph.bmp matches the generated 19 x 19, 8-bit glyph.